When a module is confirmed and the process ends immediately, sanitizer builds never report memory leaks, because the normal exit-time leak check is skipped. Leaks in the confirm path therefore go unnoticed. Sanitizer builds should still report leaks when a module ends this way.

Right now ModuleServices::EndAtOnce just calls EndProcessAtOnce(exitCode). That presumably terminates the process without normal exit handling, so LeakSanitizer's atexit-driven report never runs. Since confirming always ends through this path, confirm flows in ASan builds look leak-free even when they are not. The fix is to run the leak check explicitly, just before ending, while the module's objects are still reachable. That way live state is not counted as leaked, and anything unreachable is reported. I'd rather do this than change how EndProcessAtOnce ends the process, because the immediate exit is probably there on purpose.

The check should only exist under address sanitizer. I'll detect that through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and nest the __has_feature use so compilers without it still preprocess cleanly. Only then is the sanitizer/lsan_interface.h header included, so normal builds are unchanged. A test in an ASan build should confirm that a deliberate leak on the confirm path is reported, and that a clean confirm reports nothing.